rounded_sqrt misbehaves for inputs near INT64_MAX: its integer correction squares a candidate root whose square does not fit in 64 bits, which is signed overflow. It should return the exact nearest-integer square root for every int64 input, including the top of the range.

Today rounded_sqrt takes a double square root, casts it to an integer, then runs two correction loops. One loop squares r and the other squares r + 1. For v near INT64_MAX, converting v to double rounds it upward, so the estimate lands at or near 3037000499. The upward check then computes 3037000500 squared, which exceeds INT64_MAX. The same cause could give r = 3037000500, and then r * r overflows as well.

My fix keeps the arithmetic in 64 bits. I clamp r to 3037000499, the floor of sqrt(INT64_MAX), whose square still fits, and I stop the upward step at that value. I prefer this to widening the loops to __int128 because it stays portable. The final rounding test v - r*r > r then works on values that fit. When v is below 2^52, a double holds v exactly, and I rely on the correctly rounded root never reaching the next integer. That lets me skip both loops there.

A test should compare the function with an exact 128-bit binary-search reference. It should cover n², n² ± 1 and n² + n ± 1, including n around 2^26, powers of two from 2^51 to 2^62, INT64_MAX, and zero and negative inputs.